The Spanner 2D options page only offers the window-scan parameters for transmembrane prediction. There is no way to choose the segmentation method from the dialog. Users need to pick the method there, and the choice should be kept in the analysis settings like the other options.

Today Spanner2DParam is built from a ScanParams alone, which is only settings.spanner2DParams. The page therefore has no access to AnalysisSettings::tmMethod and cannot show or edit it. The clean fix is to pass the whole AnalysisSettings to the constructor and take the ScanParams reference from it. I could instead add a second constructor argument for the method, but that would duplicate the settings object already passed to Read. OptionsSheet then passes settings_ instead of settings_.spanner2DParams.

I add a combo box in row 9 of the grid, labelled "Method". Its entries follow the order of TmMethod, so the current index maps straight to the enum. The stretch moves from row 9 to row 10. Read stores the chosen index through std::max(0, …), so an index of -1 doesn't become an invalid enum. I expose methodBox() so the app test can set index 1, press OK and check that tmMethod becomes kSegments alongside the other fields.